Connections of short-lived programs often end up with no program name, or lose the name they had. Frames of a new connection can arrive without the owner search being triggered soon enough, and a process that is exiting can no longer give its program path. Connections should keep being attributed to the program that opened them, even when it runs only briefly or is shutting down.

Today the parser thread calls newFlow at most every 50 ms. A burst that lands inside that window is probably just dropped, so nothing asks again once the window passes. I want to keep a flag, fSignalOwed, for frames of an unknown connection that still await a signal, and a helper, SignalNewFlows, that fires when the interval has passed. Otherwise it returns how many milliseconds are left, or -1 when nothing waits, so the loop can wait that long. The header comment then promises "at most every 20 ms, never skipped". On the table side, FindOwners reads new pids newest first but old ones oldest first, which needs fKnownPids. Sorting every pid newest first is simpler. It reaches a just-started program before it exits, and a socket held by several processes goes to the newest, likely a child that inherited it. So fKnownPids can go.

Paths are the other cause. Verify erases the cached path, and ProgramPath caches whatever ReadProcessExePath returns, even an empty string. An exiting owner that still holds its sockets would therefore lose its name for good. Verify should read the path again only when the fd link still points at the inode, and keep the old path when the new read is empty. ProgramPath should not cache an empty path, so the next refresh tries again. A test with a fake /proc tree should check that the owner keeps its program path once its exe link is gone.